When an output that carries set-user or set-group bits is replaced, the bits it gets back come from the old output as it is when the run finishes, not as it was when the run began. If the owner changes the old file's mode while input is still being read, say to 04700, the new output can end up with 0755 permissions plus set-user: set-user and open to others at once, which the old file never was. The new output should keep exactly the special bits the old output had at the start, and only when it also keeps that file's owner and group.

Today `output_file::open` calls `take_over` on the new file with `was`, the old output's stat from the start of the run. That call copies the group, the permission bits (reduced where the ACL or group cannot be kept) and the owner. The special bits are handled much later. In `put_in_place`, once the file is written, the code does a fresh `fstat` of `old_` and passes that to `keep_special_bits`. That function adds the old file's 07000 bits whenever the new file's uid and gid match the old file's current ones.

So the two halves come from different moments. The 0777 bits describe the old output at open time, and the 07000 bits describe it at the end. An owner who runs chmod 04700 on the old output mid-run means to drop access for group and others while adding set-user. Instead they get a new file with 0755 from the start and 04000 from the end, a combination nobody chose. The uid/gid check also compares against the old file's current owner and group rather than the ones `take_over` actually tried to reproduce.

I want to decide the special bits at the same moment as everything else. `take_over` already knows whether the group and owner were kept, so it should return the bits: after its last `fchown`, it re-stats the fresh file. If both uid and gid equal `was`, it returns `was.st_mode & 07000`, and otherwise 0. The early return when the first `fstat` fails also yields 0. `open` stores the result in a new `special_bits_` member, set where the replace path calls `take_over`. `put_in_place` then stops re-reading the old file and applies the stored bits through a simpler `give_special_bits`. That function only calls `fchmod` when the bits are non-zero and differ from what the file has, keeping its permission bits and adding the stored ones. I could have kept `keep_special_bits` and just passed it `was` captured at open, but `take_over` is where the question "does this file speak for that owner and group" is actually answered, so the answer belongs there. The write-in-place path still needs a look: it never calls `take_over`, so I have to check how its bits survive the write.

Edge cases the tests should name. First, the old output's group is one nobody isn't in: with 06755, the group cannot be kept, so no special bits, and others get only what the group had, giving 0705. Second, root running without CAP_CHOWN: the file stays root's, so no set-user or set-group, giving 0755. Third, the plain replace and in-place cases for 04755 and 06755, run by the owner, must still keep their bits. I'll fold the old owner-only test into one table-driven test covering all these cases, each checked for inode reuse, exact mode, content and no stray files.

For the mid-run case I start the run as nobody through setpriv on a slow input. I feed the first megabyte and assert the input's fd is still valid so the run is really reading. Then I chmod the old output to 04700, feed the rest, and expect the new output to be exactly 0755.

The same "the run is actually reading" assertion belongs in `FolderClosedDuringTheRun`. That test likewise changes the folder mid-run and would otherwise pass vacuously if feeding had already failed.